The hand-tracking code is split across the platform/handpose and platform/handtracking folders and the vantor::handpose and vantor::platform namespaces, so one feature has two homes. The detector pipeline and the loader should live together under a single hand-tracking namespace, with callers updated to use it.

This file is a benchmark. It stops the camera while the models are still loading. Today it includes platform/handtracking/HandTrackingLoader.h and builds its manager with vantor::platform::makeHandTrackingCameraManager, passing a WorkerCaptureSession around a GreyCamera, the queue and the console. The loader and detector are being regrouped under platform/handtracking, with the loader in a loader subfolder and the detector in a pipeline subfolder. The namespace becomes vantor::handtracking. So this benchmark has to follow the new include path and the new qualified name, or it no longer compiles. Nothing else in the benchmark changes: the timing pauses, the reads counter and the wait for the first picture stay as they are.

I am renaming rather than keeping the old platform names alive through aliases or forwarding headers. A half-moved feature would keep the confusion the move is meant to remove. Every caller has to change with it: the two main programs and the detector tests, which drop their platform:: qualifiers. Other users of the old paths or namespaces probably exist too and need a search. The benchmark itself stays the check: it must still build and run the stop-while-loading path unchanged.